The FTP worker's time-out does not hold everywhere. The control and data connections use the toolkit's sockets in blocking mode, so a connect to a server that never answers, or a write that stalls, waits in the kernel for as long as the system allows. That can be well past our configured bound. Every step of a listing or upload should fail within the time-out, with a clear message, even when the server never takes the connection. This matters because a hung worker holds up the user with no end in sight.

Today the connection class keeps a blocking wxSocketClient for control and hands out wxSocketBase pointers for data connections. Reads and writes are bounded through WaitForRead and WaitForWrite with what is left of a deadline. The connect itself and the writes that follow such a wait still go through blocking calls, and those can sit in the kernel past our bound. The header comment already explains why the toolkit's FTP class cannot be used off the main thread. I can't just switch the toolkit sockets to non-blocking mode either, because that is the same path that hooks them into the GUI event loop from the worker.

So I'll use plain sockets opened non-blocking and close-on-exec, in a small class, TWFTPSocket, that is forward-declared in the header. Every connect, receive and send waits in poll with the milliseconds left on its deadline. The outcome comes back as done, closed, failed or timed out, so each caller can log the right message. A non-blocking connect finishes under POLLOUT, and SO_ERROR then says whether it worked. Name lookup can still go through wxIPV4address, and the result becomes a sockaddr_in via inet_pton. That is why sockaddr_in is forward-declared here and a private Connect helper takes one. OpenDataConnection and the control member become unique_ptr to the new type, which also removes the raw pointer the caller had to delete. WriteData takes the new socket.

Edge cases are EINTR and EAGAIN on recv, which mean loop and wait again, and the other end closing mid-read. The tests should add a server that never accepts. Both List and Upload against it should fail with "FTP server took no connection within 1 s", next to the existing stalled, silent and trickling cases.